Web systems often export an HTML table saved with a .xls name. When the office component opens such a file as a spreadsheet, cells that the page marks as text lose their exact content. Leading zeros are dropped, 18-digit ID numbers get mangled, and grouped numbers like 1,200 are not kept as written. The data read from these files should match what the page shows. Ordinary numbers and explicit number formats should still be read as before.

Today loadComponent passes the file URL from fileUrl(path) straight to loadComponentFromURL. For spreadsheets it only adds a DocumentService property so the HTML table opens as a spreadsheet. The HTML import then judges each cell by its value. It probably does not honour mso-number-format:"\@" whether that comes from a class in a style block, an element class, inline style or an inherited row style, and it probably ignores x:str. So values like 00123 or 110101199003071234 get turned into numbers. I could try to fix this afterwards on the loaded sheet, but by then the original text is gone. So I will compute the URL before loading. For spreadsheets a new spreadsheetSource(connection, path, props) in unohtmltable prepares the source and returns the URL to load. Documents keep toOUString(fileUrl(path)). The lambda then just loads that url.

The helper takes props, so it can probably add load arguments. It probably needs the UNO component context, so Connection gains a context() accessor. The test has to pin down many cases. Text markers are quoted, unquoted, entity-quoted or inside a comment that must be ignored. Other cases are classes with two names, th cells, row style inherited unless a cell names another format, 18-digit and grouped values, and GBK-encoded input. Plain numbers, decimals, "0\.00" formats and 1,2000 must read as before.